The flag-bits header for live-quote records sits under quotes/ even though code in data/, broker/ and windows/ depends on it. It should live next to the record header in data/, so that data-layer code no longer reaches into quotes/. Every includer must keep building.

The QuoteTracker link file includes the flag bits through the quotes/ path, and so do many other files: charts, chart threads, positions, the heatmap layout, benchmarks and the mqt header. The mqt header already points at a record header, and both it and the flag header are moving to data/. Keeping the flag header in quotes/ would leave data-layer code reaching upward into quotes/. I am relocating the header rather than adding a forwarding stub, so no stale path is left behind, and I update every includer at once.

Since I am editing the include block anyway, I follow the order the other files are getting. Project headers come first, sorted by layer: data/ before quotes/. System headers go last, with strings.h, cstdio and cstring moved there. No code in this file changes. The test is a clean build with the old path gone, plus a grep for any leftover "quotes/mqt_flags.h".